Collecting a Yaz0 or Yay0 stream whole in memory takes a hand-written sink callback in each place that needs it. The archive code has its own, and the smallest-stream Yay0 encoder keeps a private Yaz0 item writer. One shared way to gather a stream into a byte vector is wanted, so the copies stop drifting apart.

Today the archive code defines a file-local Fill that treats the sink context as a std::vector<uint8_t> and appends each piece. EncodeYay0Smallest goes further and keeps its own Yaz0Items class, which hand-builds the header, flag bytes and references into a vector before handing it to Yaz0ToYay0. That class repeats what the group writer in yaz0_writer.h already does. I'll put one inline appending write function next to Yaz0Sink in this header, adding the <vector> include it needs. I'll then point the archive's four sink uses at it and drop Fill. In the Yay0 encoder I'll replace Yaz0Items with a GroupWriter that writes into that collecting sink.

The GroupWriter needs a piece buffer of kPieceSize + kMaxGroupSize bytes. I'll allocate it with nothrow and report an error if that fails. I also have to call SendIfFull after each item and Finish before the conversion. Tests should check that Yay0 smallest output and archive round trips stay byte-identical.